Today `update --source` takes any text and puts it straight into the download address. A typo, a bare word or a bad port only shows up later as a puzzling download failure. A relative folder such as "./ok" does not work either. Importing a schedule file that turns out to be a FIFO or a device can also hang or run without end. Bad sources should be refused at once with a clear message, and folders should work as sources. Only regular files should be read.

In this header, `sourceSetting` gives the stored or default base, and `scheduleAddress` builds the URL from a base string. The command code passes the raw `--source` text through unchecked. I want a single place that turns the user's text into a base address or refuses it, so the CLI can fail early with the quoted input. An http or https address needs a host. I parse it in strict mode, which probably catches a port over 65535 because the address comes out invalid. A file:// address must be a local file URL. Anything else is taken as a folder only if it exists as a directory, and I turn it into its absolute file:// address so relative paths work. Empty text and bare words that are no folder give nullopt. Returning an optional, rather than a Result with a message, keeps the wording with the caller.

`readScheduleFile` opens the path directly. Opening a FIFO blocks until something writes to it, and a device can stream forever. So before opening I check the file info: a folder gets its own message, and anything that exists but is not a regular file is refused. Tests should pin down each kind of source and the FIFO refusal.